In the Qt build, several commands do nothing: search, advanced search, the result window, item add/edit/delete, statistics, printing and the external player configuration. The main window documentation says as much, since their dialogs were not wired up. The models and Qt dialogs for these exist or are being added. The shell that connects commands to the desktop UI now has to show them, and also show or hide the scan cancel control, so these features work for users. The scripted test shell needs the same capability so the commands can be tested without a display.

The Qt shell already implements the shell interface for message boxes, file dialogs, progress, pages, view prefs and starting programs. Each of those except StartProgram, which calls platform::StartProgram, forwards to a Qt helper with the main form as parent. The interface is gaining entry points for the search dialogs, the edit dialog, the select (result) form, statistics, the printer dialog, player configuration and the scan cancel toggle. The main window's Run currently skips item, search, print, player and statistics commands because nothing could show their dialogs. Until the shell overrides exist, it cannot be built against the extended interface.

I'll keep the existing pattern. Each override is a thin forwarder to a free Qt function with &form_ as parent. The exceptions are ShowSelectFormQt, which takes the form by reference and ownership of the unique_ptr because the result window outlives the call, and ShowScanCancel, which goes straight to form_. ExecuteAdvancedSearchQt also receives *this, probably so the advanced dialog can use the shell for nested prompts. The printer dialog takes a print callback rather than the shell doing the printing itself. That way the command code owns what gets printed and the Qt side only supplies a canvas on the chosen output. The includes for these headers, including the new printer_dialog_qt.h, need adding here.

The scripted shell must override the same methods. Each dialog takes a queued answer function that can edit the model and return OK or Cancel. An unexpected dialog adds a failure and cancels. Select forms are kept, statistics are counted and passed to a hook, and scan cancel states are recorded. Tests should pin down that a missing answer fails and returns false, that answers are consumed in order, and that the print callback reaches the answer.